When tray mode is switched off in Preferences, the window gets its taskbar button back, but nothing checks that a later minimise goes to that button instead of hiding the window to the tray. If it hid, the user would have no way back to the window. That behaviour needs to be pinned down where tray mode is turned off.

The Preferences test for leaving tray mode starts with sSysTrayOnly at "1" and WS_EX_APPWINDOW cleared, as a hide to the tray leaves it. It then checks that the icon is deleted with NIM_DELETE, that sSysTrayOnly becomes "0", and that the extended style has WS_EX_APPWINDOW back. It never minimises the window. The minimise-to-taskbar case is currently covered only at the end of a long Tray test about tray hosts coming and going, and I am dropping that test from the tray suite. So the check belongs here, next to the action that turns tray mode off.

For a minimise to mean anything, the form has to be shown first, so the test calls form().show() before opening Preferences. After turning tray mode off, it sets Qt::WindowMinimized and expects the form to stay visible rather than hide to the tray. It also expects the tray call count to stay at 1, meaning the NIM_DELETE only, so the minimise does not re-add an icon.